The peserta paging query reads its single result row by column position. The count sits at 0, the lower id bound at 1 and the upper id bound at 2. If anyone reorders or adds a column in that select, the page count or the id range quietly picks up the wrong value and nothing fails. Results should be read by column name, in line with the other data-loading code being moved off positional access, so the SQL and the reading code cannot drift apart unnoticed.

Right now PesertaPage runs a single select that returns three unnamed expressions: the peserta count, a subquery for the first id of the page (or null on page 1), and a subquery for the last id of the page. It reads them with valueAt and isNullAt at indexes 0, 1 and 2. Those positions are implied by the order of the expressions in the string. Nothing ties them together, so a future edit to the query could silently feed the wrong bound into the condition. The other loaders are moving to the name-based row reader, so I'll do the same here and not leave this one on indexes.

The expressions have no natural column names, so I first give them aliases: jumlah for the count, dari for the lower bound, sampai for the upper bound. Then I wrap the dataset in a TKxRowReader and read integer and isNull by those names. The logic stays as it is. The page count is still derived from the count. A page past the end still recurses to the last page. The lower bound still applies only when non-null. The upper bound still applies only when page is less than pageCount and the value is non-null. I need the RowReader include. I should also check that the reader matches aliases the way the backend reports them, probably case-insensitively. A test should cover the first, middle and last pages plus a page past the end, and confirm the generated condition keeps the same >= and <= bounds as before.